The same word-splitting helper is written twice. The message-attribution code has a file-local words_of, and the material-assignment code keeps its own identical words_in. Any fix to how a line is split into blank-separated words would have to be made in both places, and the two could drift apart. Keep one shared splitter that both parts use.

Today words_of sits in an anonymous-namespace area near stated_line and serves the message attribution. It skips spaces, tabs and CR and collects each run of other characters as a word. The face_materials code in another file has words_in with the same body, and it uses it to read "usemtl" and "f" lines. I could have face_materials include and call the other file's function, but it is file-local. So I move words_of out to sit after capture_output, beside print_messages, which the shared header already declares. I declare it there too, with a comment that the blanks are spaces, tabs and a line end's CR.

Then I delete words_in and switch its one caller to words_of. I need to check that the new place really has external linkage and is not still inside the unnamed namespace, or the link will fail. The behaviour of both callers should not change. A test splitting a line with mixed tabs, spaces and a trailing CR, plus an empty line, should give the same words from both users.